Frames saved as AVIF or JPEG XL currently lose their story metadata, the EXIF and XMP describing the frame. Other formats keep it. The metadata should travel inside AVIF and JPEG XL files too, so that saved frames stay self-describing whichever format the user picks.

Today EncodeImage takes only the image, the file type and a compression factor, and dispatches to the per-format encoders. AVIF and JPEG XL have no way to receive metadata, so nothing reaches them. The frame writer is changing to handle this. Formats whose story can be spliced into the finished file get it afterwards. For AVIF and JXL, the EXIF and XMP are set through the codec itself, as image metadata or container boxes. So EncodeImage needs an optional pointer to the story metadata.

I'll add a `const StoryMetadata*` parameter, defaulting to nullptr in the header, so existing callers are untouched. I'll pass it only to EncodeAvif and EncodeJxl. The other cases ignore it because the caller adds their story after encoding. Passing nullptr must still produce output unchanged from before. A test should check that an AVIF or JXL produced with a story contains the EXIF and XMP payloads. A second test should check that the other formats encode the same with or without the pointer.